A publication with zeros after its last member, such as a padded or partly overwritten copy, should be refused by the installer. Today it is not reliably caught: those zeros look like members with no name. The installer should stop before it writes anything and report the archive as damaged, naming the byte where the nameless member begins.

In the installer's refusal test, I want a case for a setup whose notes.htz has had 100000 zero bytes added to its end, with the setup list's size updated to match so the size check passes. The viewer would refuse this file. The installer should refuse it too, in the same words and before anything is written. Read as members, zeros are headers with empty names. Rejecting those as damage, at the offset where they start, is better than trying to list them one by one. The archive reader probably needs a check for nameless members, and a bound on how many members a walk reads, so every reader fails fast in the same way.

The test should assert three things. The error text carries the file name and the exact message "Truncated or damaged archive: the member at byte N has no name", where N is the original size. The message is matched as a substring with find. The data home folder must not exist afterward, which shows the refusal came before writing.